The host's web endpoints are wired straight onto the third-party HTTP library's server, so route handlers, metrics rendering and the web tests all depend on that library and on the concrete status board. I want the host to serve through our own server layer, with handlers depending only on a status view, and the tests starting and stopping it the same way.

Today the test's WebServer helper builds an httplib::Server, registers routes with AddWebRoutes, calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::async thread. Stop calls server_.stop() and reports whether that listener future finishes within 10s. Now the server owns its own thread. So the helper calls Start with {"127.0.0.1", 0}, expects an empty error string, and reads the bound port back through port(). There is no listener future left to wait on, so the shutdown check has to change. I run server_.Stop() inside std::async and wait up to 10s on that future. That way a hanging shutdown shows up as a false return and the test thread is not blocked forever. The stopped_.valid() guard makes Stop idempotent, which matters because the destructor calls it again. Even so, a stuck Stop would probably still block when the future is destroyed.

On the production side, RenderMetrics now takes a StatusView, and the metrics route is registered through Routes. AddWebRoutes also has to accept the new server type, which still needs a look. Clients stay on httplib::Client. Tests should pin down that Start succeeds, that a real port comes back, and that Stop returns in time even while an /events stream is open.